Building a compact body spends most of its time in LZMA2, and large difference streams of several megabytes are packed on one thread in one pass. That makes construction slow on big inputs. Packing of large streams should be faster by using more than one core. The result must still be a single valid LZMA2 stream that the existing decoder reads unchanged, the size cost should be negligible, and small streams should be packed exactly as they are now.

Right now PackStream picks a dictionary log from the stream size, capped at kStreamWindowLog, and runs Lzma2 over the whole buffer in one call. The result is then compared against the other coders by size. For multi-megabyte difference streams that single call is the slow step of the construction. LZMA2 is a chunked format in which a later chunk can reset the dictionary, so two independently encoded halves can form one legal stream. Joining them means dropping the first half's end-marker byte, which is a 0, and appending the second half. The second half's first chunk already resets the dictionary because it was encoded as its own stream. The decoder should then need no changes. I still need to check that our Lzma2 output really ends in a single 0 end marker and has no container header.

I'll put this in a wrapper, Lzma2Halves, which splits only at or above 4 MiB. Below that it falls through to the plain call, so small outputs stay as they are. Above it, the second half goes to std::async with launch::async and the first half is encoded on the calling thread. Two halves is the simplest split that gives a real speedup. More pieces would add more dictionary resets and more complication. The resets cost a few hundred bytes on megabytes, which is acceptable. As a guard, if either half comes back empty or the first does not end in 0, I redo the full single-pass encode rather than emit something questionable.

The test should build an approximate body whose differences stream is above the threshold: 5 MiB of random data with periodic edits. It should assert that the differences descriptor chose kLzma2, so the joined stream really gets exercised, and that Decode rebuilds the target exactly.